A core's capabilities are described by six separate integer fields: an ISA level, a MAC level, and flags for divide, USP, FPU and ISA_A+. Each instruction handler tests them in its own way and with its own wording. I want one set of feature bits per part, so that capability checks are uniform, the ELF header flags follow from the same bits, and a new part or feature is easier to describe.

Today each core table row carries isa_level, mac_level, has_divide, has_usp, has_fpu and has_isa_a_plus. The table ends with a row whose isa_level is 0. CoreState copies these fields, and isa_b() is isa_level >= 4. elf_core_flags takes all six values: level 5 and up is ISA_C, level 4 is ISA_B, and mac_level 1 or 2 maps to MAC or EMAC. Encoder handlers such as intouch, sats/tas, mov3q, mvs/mvz, the ISA_A+ group and fbranch each refuse on their own through refuse_unless or an inline has_fpu test, and the messages already drift ("code:" against "core:"). I will fold the six fields into one uint16_t features mask on the row and on CoreState. A has() helper will serve the remaining local tests: scale 8 needs the FPU, and move usp needs USP.

The table end then has to be a row without a name, and the tests that walk the table must stop on a null name. I will express ISA_C as ISA_B together with ISA_A+, so every ISA_C row needs both bits set, and I still have to check the table for that. EMAC takes precedence over MAC. The per-handler refusals go away, probably in favour of one requirement check driven by the instruction tables, which I still need to confirm covers every handler I strip. The USP check stays in move usp and runs after the register check, so a control register other than USP is refused as a mode on every part. Tests should pin down that "any" gives the 5407 with FPU and without ISA_A+, and that the 5249 has EMAC.